Finding duplicates across catalogs with millions of records uses far more memory than it should. Every copy in a duplicate group holds its path, and beside that its stored folder and name as separate strings, and resolving those paths builds a per-catalog tree keyed by record. The duplicate finder should handle very large catalogs without this overhead, while the list and search hits still show the same names and folders.

Today each DupeCopy carries path, storedFolder and name, and resolvePaths fills all three from the catalog walk. The stored folder ("X:\\Docs\\") and the name are both derivable from path, so storing them roughly doubles the string memory per copy. The lookup in resolvePaths is a map of maps, so every copy also costs a tree node. I plan to drop the two fields and derive them on demand. copyName takes what follows the last '/' in path, or the whole path if there is none. copyStoredFolder starts from "X:\\", converts every '/' before the last slash into a backslash and ends with a backslash. With no slash it returns just "X:\\". The header comment should say that a stored path joins names with a backslash whatever they hold.

In this model, HitOfCopy and both name columns (the group row's first copy and the child row) have to call those helpers in place of the removed fields. The test that picks the renamed copy by name has to do the same. In resolvePaths I am replacing the tree with one sorted vector per catalog, searched with lower_bound, and releasing each vector once its catalog is done. Tests should pin down copyName and copyStoredFolder on a nested path and on a top-level name, and check that the model's name and path columns are unchanged.